When the stretch handle passes a mouse press on to the control beneath it, the message that arrives carries an empty key word and an empty shift state. A receiver cannot tell which button went down or whether Shift or Ctrl was held, even though it would know both had it received the event directly. The same kind of mismatch affects the handle's own keyboard nudging: it reacts to the modifiers held live rather than the shift state passed to its key handler. Forwarded presses and releases should look exactly as the window system decoded them, and the handle's keys should follow the shift state it is given.

Today a press the handle forwards arrives as a WM_LBUTTONDOWN or WM_RBUTTONDOWN whose key word is zero. A receiver's OnMouseDown therefore sees an empty TShiftState. This is visible in the pass-through tests, which currently expect a logged message such as {WM_LBUTTONDOWN, 0, 110, 105}. A directly delivered press would carry MK_LBUTTON at least, plus MK_SHIFT or MK_CONTROL when those are held. So a control under the handle behaves differently depending on whether the handle happened to be on top of it. Shift-click or Ctrl-click selection logic beneath the handle simply never sees its modifiers.

The cause is probably that the forwarding path builds a new message from the point alone and fills in zero for the key word. It does not carry over the state that came with the original event. The fix I want is to derive the key word from the event being forwarded. That means the button that went down, any other buttons still held, and Shift and Ctrl. The receiver's shift state then follows from that word the way it would for any message. I prefer this to asking the window system for its live shift state at the moment of forwarding. The forwarded message should say what was true for that event, not what happens to be true when the handle gets around to passing it on.

The same principle applies to the handle's keyboard moves. Ctrl with an arrow moves the attached control, and Shift with an arrow resizes it. I suspect KeyDown currently consults the live modifier state instead of the TShiftState it is handed. Every other key handler trusts its parameter, so the handle should too. A synthetic KeyDown(VK_RIGHT, ssCtrl) must move the control even when nothing is physically held. A KeyDown with an empty state must do nothing even while Ctrl is held live.

There are a few edge cases. Alt has no MK_ bit, so a press with Alt held yields ssAlt in the shift state but only the button bit in the key word. The encoding must not invent a bit for it, and the receiver's shift state still has to report Alt somehow, which needs a look at how the shift state is built alongside the word. Releases forwarded during a drag matter as well. A right release while the left button is still down for the drag should carry MK_LBUTTON, because the left button is genuinely held. Point packing, including negative coordinates as signed 16-bit values, should be untouched. Only the key word changes, so the offsets in the existing expectations stay the same.

Every existing expectation that forwarded with a zero key word has to be updated. In this file that means the right press over an unselected window, the label hand-on, the sibling edge cases, overlapping siblings, the nested control, and negative points. In the drag tests it means the right release during a left drag and the press on the last column. The far-out label press now expects ssLeft rather than an empty state.

For new tests, I'll add a parameterised case over held modifiers and buttons. Each case checks both the TShiftState seen by Panel1's OnMouseDown and the WParam of the first logged message. The cases are Shift with left, Ctrl with left, Shift and Ctrl with right, and Alt with middle, the last pinning the missing Alt bit. For the keyboard, a small subclass exposes the protected KeyDown. The test asserts that nothing is held live, drives Ctrl and Shift arrows through the parameter, and checks the bounds. Then it holds Ctrl live while passing an empty state and confirms nothing moves.